The native cursor has two ways to move to the next row: next(), which throws DataError, and step() followed by raiseFailure(). This duplicates the failure path and leaves two contracts to keep in sync. The cursor should offer one documented way to advance.

Today next() is a thin wrapper around step(). It returns true on Step::Row and false on Step::End. On Step::Failed it calls raiseFailure(), which closes the cursor and throws DataError. The header comments also describe step() in terms of next(), so the doc depends on the wrapper. I am dropping next() rather than step(), because the read-ahead thread needs a call that throws nothing and leaves the connection alone. A throwing variant can always be composed from step() and raiseFailure() in the connection's thread. The comments then describe step() on its own, and say that raiseFailure() throws DataError.

Any remaining callers of next() still need a look. Each would switch to a loop over step(), calling raiseFailure() on Failed. While here, <chrono> probably belongs in the prefetch source rather than its header, and <optional> seems unused there. Tests should pin down that step() gives End after the last row, and that Failed followed by raiseFailure() throws DataError with the cursor closed. Separately, the UI tests repeat the same group-edit setup, so a shared fixture would shorten them.